The player's key file is treated too harshly. If it can be read by the group or by others, the game throws it away and makes a new one, although the key inside is fine. If it cannot be parsed, it is overwritten. Either way the player loses the key their identity hangs on, with no way back. A well-formed key with loose permissions should be tightened to owner-only and kept. An unusable key, or something else sitting under the key's name, should be moved aside intact so the player can restore it. A fresh key then takes its place.

Today the key loader treats every fault in the player-key file alike. The existing test spells this out: empty, short, non-hex and upper-case contents are all replaced, and so are well-formed keys at 0644 or 0640. Afterwards the file holds something different, at mode 0600, and a second load returns the same new secret. Only the control case survives: a well-formed key that is already 0600. That made sense when the key was throwaway. Judging by the identity code that now goes with it, the player id is probably tied to the key, so replacing the key silently costs the player their id and whatever hangs on it.

I am splitting the faults in two. Loose permissions are a problem with the file, not with the key. The fix is to bring the mode down to 0600 and keep the contents. The test should run the modes 0640, 0644, 0604 and 0660. For each, it checks three things: the load returns the 0xAA bytes the all-'a' text stands for, the file's first line is untouched, and the mode is now exactly 0600. Contents that cannot be read as a key are different. Empty, short, non-hex, upper-case, and a valid key followed by extra text all fall here. The loader cannot use any of these, but it still should not destroy them. I move such a file aside as player-key.unusable-1, byte for byte, and write a fresh key in its place.

Moving aside beats overwriting, and it also beats refusing to start. The game keeps working with a new key. Meanwhile the old one stays on disk for the player to put back if it was a copy-paste slip or a stray newline edit. The suffix has to count up. If player-key.unusable-1 is already taken, the next free number is used, so an earlier moved-aside file is never clobbered. The test sets this up with a directory already at .unusable-1 and a directory under the key's own name. The directory under the key's name must end up at .unusable-2, and a regular file must be created at player-key.

Links are the other edge. The old test checked the mode with stat, which follows a link. The loader should look at the name itself rather than what it points to. A symlink under the key's name is therefore neither read through nor chmodded nor written through. It is renamed aside like any other unusable entry. The test points a link at a well-formed 0xBB key elsewhere. It expects a secret other than the 0xBB bytes, a link at .unusable-1, and the target's contents unchanged. For this I want a small mode helper built on lstat, so that S_ISLNK, S_ISDIR and S_ISREG can all be asserted on the names.

The unusable-contents cases still chmod the planted file to 0640. That way the test shows contents decide the outcome there, not the mode. Each case also checks that the new file is 0600 and that a second load returns the same secret.

Elsewhere, anything that plants a key for a test needs to write it as lower-case hex at 0600. The invitation fixture now does this, so its ids can come from the key. I still need to check that the loader's rename and chmod failures are logged rather than leaving the player without a key.